When our game readers open a game's shared memory block, they open it read-write and can grow an existing block to the reader's size. They should only read the game's block and never resize it. A block made before the game starts must stay writable for the game. Separately, the sample timestamp is read from another thread without synchronisation.

Today createOrOpenGameBlock goes through createOrOpen, which opens the object read-write. On Linux that path used to ftruncate a smaller existing object up to the requested size, so a reader could change a block that belongs to the game. The platform layer now offers openReadOnlyOrCreate. It opens an existing block read-only and keeps its size. Only when the block is missing does it make a placeholder with a mode the game can still write. It also retries if the game creates the block in between. I switch to that instead of patching createOrOpen, because createOrOpen is still right for our own blocks. The map call keeps MapAccess::Read, and whole-page judging lets a view run a little past the game's size.

In finishSample, record.timeFrame is written here while the host's getter reads the interval from its own thread. I store it with relaxedStore from core/relaxed.h, matching the relaxed groundState store beside it. The helper's exact semantics and the other writers of timeFrame still need a look. Tests should pin down three things: a read-write map of the game block is refused, the game's objectSize is unchanged, and a placeholder goes away with its handle.